The margins dialog ("Configuración de margenes") asks the user to type the horizontal and vertical offsets in centimetres. To get those numbers the user has to work them out by hand from a test sheet, which is slow and easy to get wrong. The app can print a calibration sheet. From the margins dialog the user should be able to enter the distances measured on that sheet and have the correct offsets filled in for them, without doing the arithmetic.

Right now MarginsDialog holds two line edits that the constructor fills from facX and facY through CentimetresText, plus the "Aplicar permanentemente al formato" check box. It swaps in a Messenger for its warnings so it can be tested without a modal box. Nothing in it turns sheet measures into offsets. That conversion belongs in CalibrationPage::OffsetsFromMeasures, and a CalibrationDialog collects the left and top millimetres. The missing piece is a button that ties them together.

I'm adding a QPushButton, "Calcular desde la hoja de calibración...", with autoDefault off so Enter still means OK. It runs CalculateFromCalibrationSheet. A calibration sheet is printed with the offsets in force at that moment, so I keep the facX and facY the dialog opened with as m_sheetFacX and m_sheetFacY. I use those, not whatever is in the edits, because the user may have typed in the edits, and then they no longer describe the sheet. The note in CalibrationDialog states those values, so the user can check them against what the sheet itself says. Running the sub-dialog goes through a CalibrationRunner that defaults to exec(), in the same style as the Messenger and the frame's MarginsRunner. That lets tests confirm or cancel it without a modal loop.

On cancel, or with an empty runner, the method returns false and the edits stay untouched. On confirm it writes the computed offsets as centimetre text into both edits. It does not touch m_choice or the check box, so OK still validates and commits as before. Tests should check three things. Cancelling leaves the edits alone. Confirming fills the edits from the opening offsets, even after the user has edited them. The button's object name is "calibrationButton", so tests can find it.